When mooring unpacks an inbound mail bundle, the bundle's file name should reach the archiver as one plain file name and nothing more. A name with shell characters such as $( ) ; or backquotes, or one that starts with a dash, must not trigger anything or be read as an option. The bundle should still be unpacked, its messages imported, and the inbound directory left empty.

The hostile-input test already covers a plain packet whose name holds $(touch PWNED) and backquotes, and it checks that no PWNED or PWNED2 file appears. Bundles take another path: mooring hands them to an archiver to unpack. I suspect the archiver is started through a shell command string that contains the bundle name. If so, $( ) and ; in the name would be run by the shell, and a leading "-x" would be read as an unzip option. I still need to check how the unpack call is built. The fix I want is to start the archiver directly with an argument list, the name as a single argument, placed after an end-of-options marker or given as a path that cannot begin with a dash. Quoting the name inside a shell string is the other obvious route, but it is easy to get wrong and it does nothing about the leading dash.

The test should build a real zip named "-x $(touch PWNED3);.we0" holding one packet, run mooring, and check three things. The "Shell bundle" subject must appear exactly once, so the bundle really was unpacked. No PWNED3 file may exist. The existing check that INBOUND ends up empty must still hold, which shows the odd name was also handled when the bundle was cleaned up.